The workbench's piano roll can't show the whole key range when the phrase spans more rows than fit. There is no vertical scrolling, so notes above or below the visible band can't be reached. The roll also ignores the configured note range and the chosen key and scale. It would help to have a way to move up and down through the keys, and to have the roll limited to the configured range and aware of the scale. A small control in the empty corner above the keyboard would also be welcome. Then every note can be seen and edited, and the roll matches the settings the generator uses.

Right now BuildRoll lays out a grid with the ruler at row 0 column 1, the keyboard at row 1 column 0, the note view at row 1 column 1 and a horizontal scroll bar at row 2 column 1. The viewChanged handler only syncs the horizontal bar with ContentWidth, ViewSize().width() and Scroll(). Nothing scrolls vertically. Refresh sends the parsed MML to the editor through SetContent but never tells it which keys or which scale apply. So the roll cannot be limited to the configured range, and it cannot mark in-scale rows.

My plan is to add a vertical QScrollBar named "rollRows" in column 2 of the note row. I will drive it from the same viewChanged lambda that drives the horizontal bar, because that keeps both bars in step with one source of truth. The range is max(0, ContentHeight − view height), the page step is the view height, and the single step is one row from RowHeight(), so the arrow keys move one key at a time. Both bars need QSignalBlocker while I set them, or setValue would call back into SetVerticalScroll mid-update. I hide the bar when its maximum is 0, so a phrase that fits takes no extra space. Its valueChanged goes to RollEditor::SetVerticalScroll, the same pattern as the horizontal bar. The empty top-left cell gets a RollNameButton, aligned to the bottom so it sits against the keyboard.

In Refresh I call SetKeyRange with NoteRange from the settings, capping high at 127 so the range stays within MIDI. I call SetScale with ScaleMask(links_.state.weights) and the cmbKey index, clamped to 0..11, since the combo can read −1 or go out of range. These come before SetContent so the content is laid out against the new range. These calls need the harmony.h and note_choice.h includes. RollEditor needs ContentHeight, RowHeight, VerticalScroll, SetVerticalScroll, SetKeyRange and SetScale, and RollNameButton must exist in the roll views.

Tests should check that "rollRows" is hidden when the range fits and shown when it doesn't. They should check that moving it changes VerticalScroll, and that a range above 127 is capped. With a narrower row band, the lock-pin drawing is being moved above the note in the same effort, and its test should confirm the pin doesn't cover the note's own colour.